The native spoke-gateway deployment code (deployClassicSpoke, deployPrimaryHsSpoke, deployHaHsSpoke, deployHsSpoke and their helpers) does more Python-level work than the interpreter would for the same logic. Every call builds fresh str objects for literal text, attribute and method names and keyword names. Calls and iteration also go through generic nanobind paths. We want this module on the same cheap path as the rest of the native glue, with Python-visible behaviour unchanged: the same payload dicts and key order, the same calls and keyword arguments, the same exceptions, and the same iteration semantics.

Today this file leans on nanobind's conveniences everywhere. It iterates natGwInfos, existing_gw_cidrs, the "results" list and the range object with nanobind's own handle iteration. first_word calls results.attr("split")(" "), which makes a str for the method name and another for the argument. lookup_gateway calls list_gateway_info with "_a" keyword literals, so each keyword name and each value ("" and "no") becomes a new str on every call. Each payload builds its "action" value and the fixed "off"/"yes" values with nb::str, a fresh object each time. The two nested deploy calls in deployHsSpoke also pass "eip"_a = nb::none() through nanobind's call machinery.

The header of the shared glue now has the interned-name table: native::name returns a borrowed, process-lifetime interned str for a text. The glue also gains call, call_method, attr, set_attr and iterate helpers, and its logger() and controller_url() already use them. This file is among the call sites still outside that path. Nothing here is a bug. The point is to stop paying for string construction and generic dispatch on names and constants, which are the same every time.

I considered keeping nb::str for payload values because they are data, not names. But native::name is explicitly meant for dict keys and literal text as well, and an interned str compares and serializes identically. So the dict contents the controller receives are unchanged, and so is their order, because the payload initializer order stays the same. nb::int_(1) for cloud_type stays as it is, since it is not text. I leave name.attr("startswith")(spoke_gw_name), the handleControllerApiFailureAndExit calls and the other scope.global(...)(...) calls alone for now. They work and can move later.

For the nested deploy calls I pass positional arguments as an initializer list and keywords as name/value pairs, with eip bound to Py_None. That matches the previous eip=None. The positional order of CID, controller_api_url, account_name, spoke_gw_name, gw_size, vpc, region and cidr must stay exactly as before, and likewise for deployHaHsSpoke. Because these go through scope.global, a monkeypatched deployPrimaryHsSpoke or deployHaHsSpoke in the module dict is still honoured.

Edge cases: native::iterate must behave like Python's for over any iterable. It must raise TypeError for a non-iterable natGwInfos, propagate exceptions from a generator mid-iteration, and work over the range object, whose TypeError for a non-integer num_of_spoke still comes from range() itself. Item access by index and key is unchanged. split(" ") must still split on a single space rather than on whitespace runs, so the argument has to be the literal " " and not omitted. The borrowed handles from native::name must never be stolen or decref'd by the call helpers. I need to check that call and call_method take borrowed handles for both positional and keyword values.

Tests should pin down several things against a mock post and mock list_gateway_info. The exact payload dicts and their key order for create_spoke_gw, enable_spoke_ha, create_multicloud_primary_gateway, create_multicloud_ha_gateway and list_primary_and_ha_spoke_gateways. That list_gateway_info receives exactly the five keywords with "" and "no". That the patched deploy functions are called with the right positional arguments and eip=None. That first_word returns the text before the first single space. They should also cover a non-iterable input and a generator that raises, to confirm errors surface as before, and a dry run in which only the read-only listing is posted.